On the scope page, the "mV / Div" readout can show a stale number. A second label sits in exactly the same spot and is updated only by Reset Scale, so its old value can show through or cover the live one. Only the live value should be visible.

In buildScope, the " mV / Div  " row puts lbluvdiv(3) at y 128. Right after it, lbluvdiv(0) is placed with onPage at 906, 128, 96, 20, the same place per the existing comment, and right-aligned with Alignment = 1. Both labels are visible. Since lbluvdiv(0) changes only when Reset Scale runs, its text goes stale while (3) keeps updating. Because (0) is created after (3), it probably draws on top and hides the live value.

I keep lbluvdiv(0) because Reset Scale still writes to it, and removing it would mean checking every place that touches that index. Instead I set it to not visible and create it before the " mV / Div  " row, so (3) also comes later in drawing order. Writes to lbluvdiv[0] should still work while hidden, but I need to check that nothing else turns it visible again. A test should confirm that after Reset Scale and later updates, only the lbluvdiv(3) value appears at that spot.